The mail-parsing source (and neighbouring files such as the database wrapper, the sound code and the mail message header) are formatted inconsistently. Some short `if` and `while` bodies share a line with their condition while similar ones don't, wrapped calls and conditions break at different widths, and trailing comments are padded to varying columns. This makes reviews noisy and style arguments recur. I want the whole codebase brought to one uniform, mechanically reproducible layout with a roughly 100-column limit, and no change at all in behaviour.

In this file the layout follows no single rule. `ToUtf8` breaks its first Latin-1 check after the condition even though it would fit on one line. The space-skipping `while` in `ParseHeaderValue` keeps its body on the same line. `ParsePart` wraps the `ParseHeaderValue` call for the disposition header and the `isText` condition at a narrower width than the rest of the code uses. `DecodeBase64` crams its whole `if`/`else if` chain for classifying base64 characters into one-line branches. Each choice is reasonable alone, but together they show hand formatting. I want a formatter to own the layout so nobody decides these things by hand.

The rules I'm applying come from the target style rather than from case-by-case judgement. A lone `if` with a short body and no `else` may sit on one line, so the Latin-1 return is joined. An `if` that has an `else` gets every branch on its own line, which is why the base64 chain is expanded, including the `break` on `=` and the `continue` for skipped characters. Loop bodies always go on their own line. Anything that fits within the column limit is joined, so the text-part condition collapses to one line and the disposition parse rewraps after its `=`. I considered keeping the compact base64 table because it reads like a lookup, but an exception for one function defeats the point of running the formatter everywhere. The same pass touches the other files: trailing comments in the message header get a single space, the one-line `TClose`, `LastInsertId` and transaction constructor bodies expand, the `sqlite3_open_v2` call rewraps, and the short `case` labels in the sound code go onto separate lines.

The main risk is accidentally changing meaning while moving tokens. The dangling-`else` structure in `DecodeBase64` matters most. Splitting the lines must keep every `else` attached to the same `if`, and keep `break` leaving the loop on `=` while `continue` skips other characters. No braces are added or removed and no tokens change, only whitespace, so the control flow should be identical. The formatter also needs to be pinned to one version, or later runs may reflow lines differently.

Existing tests should pass without modification, and that is the check I care about. `DecodeBase64`, `DecodeQuotedPrintable` and `DecodeHeaderWords` are exposed for tests, along with `ParseMailMessage`. Round-tripping known base64 input, including padding and embedded line breaks, plus a Latin-1 and a windows-1252 text part, should produce the same bytes as before. Re-running the formatter afterwards should leave every file untouched, which shows the layout is stable.